The probe's text output has two flaws. Escaped text is ambiguous: a real newline prints as \x0a, but text that literally contains a backslash followed by "x0a" prints the same, so readers can't tell them apart. Escapes must be unambiguous, with literal backslashes shown doubled. The terminal redraw also miscounts rows. Wide characters such as CJK ideographs, fullwidth letters and emoji should count as two columns, and a line that exactly fills the terminal width should count as two rows. Without this, redraws can leave stale rows on screen.

Right now escapeText turns control characters into \xNN sequences but passes a backslash through unchanged. A newline and the four characters "\x0a" therefore come out identical. The reading test shows the same problem. A value holding a quote, q, a backslash and then a C1 CSI character prints as one backslash followed by \x9b, and you can't tell which backslash belongs to the escape. I'll make escapeText double every backslash. It is the standard fix and keeps the existing \xNN form. The "odd" line then shows a doubled backslash followed by \x9b. The cut count is in characters, so I need to check that the doubled output doesn't throw off the character budget.

For the redraw, columnsOf currently counts one column per decoded character. The Cyrillic case gives 6 for "R:0 Пр", and that should stay true. Ideographs, fullwidth forms and emoji probably count as one column today, but a terminal draws each of them across two. I'll add an East Asian wide/fullwidth check plus the emoji ranges. The test string, two ideographs, a fullwidth A, an emoji and "!", should total 9. rowsTaken today gives 1 for an 80-column line on an 80-column terminal. A terminal that wraps as soon as the last column fills puts the cursor on a new row, and the line break then adds another. So a line of exactly the width takes 2 rows, and 160 takes 3.

The cases that must not change are 0 columns giving 1 row, 79 giving 1, 81 giving 2, and a width of 0 falling back to 1. The tests should pin all of these, along with the backslash cases: a newline and the literal "\x0a" must differ, and "C:\x" must escape to "C:\\x". I also need to look at any caller that compares output widths or stored row counts, since a wrong count leaves stale rows or clears too many. The JSON format escapes separately, and I should confirm it isn't affected.